Copying a file with CopyFileKeepingTimes goes wrong in two cases. If the source name has turned into a FIFO since the scan, the copy hangs for ever waiting for a writer. If the target is already the source file itself (the same path, a symlink to it, a hard link, or a backup folder laid over the source folder), the copy replaces it. That turns links into plain files and splits hard links. A FIFO source should fail at once. A target that already is the source should be left untouched and count as copied.

Right now the source is opened with a plain blocking O_RDONLY, and the fstat check that rejects anything other than a regular file only runs after that open returns. For a FIFO with no writer, the open never returns, so the check is never reached. My fix is to open with O_NONBLOCK. A FIFO then opens at once and fstat rejects it with SourceFailed/EINVAL. Regular files never block anyway. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so the later reads behave as before. I prefer this to an lstat or stat check before the open, because that would leave a window between the check and the open.

For the second case, after fstat I stat the target path, following links. If it has the same st_dev and st_ino as the open source, I return success without writing anything. Comparing inodes covers every case at once: the identical path, a symlink copied onto itself, a second hard link, and an overlaid backup folder. Comparing paths would not catch all of these.

Tests should check that a FIFO source fails right away and leaves the existing target intact. They should also check that the same-file cases keep the symlink a link, keep the inodes unchanged, and leave no stray temporary files. A copy-loop test should check that a backup folder laid over the source folder reports the files as copied with no error boxes. The header comment needs to describe both behaviours.